The login, working-area and logout code for a folder picks its user messages by bare numbers such as 163, 164, 146 to 150, 259 and 650 to 653. Nobody can tell from reading the code which text a user will see. A wrong number would compile silently and show the wrong warning. The same kind of numbers appear in the take-out, backup and working-folder code. I want these places to name each message by what it says, with each one showing exactly the text it shows today. The header comments should refer to messages the same way.

Today `LoginFolder`, `PrepareWorkingAreas` and `LogoutFolder` call `MsgA` with plain integers. An invalid password shows 163. A wrong password shows 164, followed by the trimmed hint and a closing fragment. The areas table pairs each path with an `int message` from 146 to 150. Logout uses 650 and 651 for the write-back list prompt, 652 when writing back fails, 259 for the plain question and 653 when erasing a read-only folder's copies fails. The header describes all of this as "A-163", "A-146 to A-150" and so on. That only makes sense to someone who already has the message catalogue open.

The root problem is that the message identity is an untyped number. Any int is accepted, so a typo or a shifted catalogue slips through. The sibling code shows the direction: the take-out `verify` helper, the backup code and the working-folder checks move to a `Msg` type with descriptive names. The working-folder file already had local `constexpr int` aliases like `MountPointRefused`, and those go away. That tells me the fix is one strongly named `Msg` enumeration that `MsgA` accepts. Scattering more per-file constants would not do it. So in this file I type the struct member as `Msg` and replace every literal with its named member.

The mapping has to keep each message exactly as it is. The staging and take-out areas both use 149 today, so both must map to the same name, `Msg::TakeOutAreaNotCreated`. I don't want to "fix" staging by giving it a neighbouring name that shows different text. Whether staging deserves its own wording is a separate question for the catalogue, not for this rename. The store folder, copies, metadata and scratch areas take `StoreFolderNotCreated`, `CopiesAreaNotCreated`, `MetadataAreaNotCreated` and `ScratchAreaNotCreated`. The placeholder flags stay as they are.

The concatenations must not change. `MsgA(Msg::LoginPasswordWrongHintBefore)` still precedes `hint.trimmed()` and the `Tr("'.", " 」です。　")` tail. `LogoutQuestion` is still followed by the root, and the question's `MsgButton::Yes` check is untouched. The `AskListConfirmation` call keeps the same four arguments in the same order, with the notice after the title and the button label last. Some of these lines grow longer, so I rewrap them, but the control flow and return values (`Result::Failed`) stay identical.

Outside this function body, the header comments for the three methods need rewording to name the `Msg` members instead of "A-nnn". The take-out, backup and working-folder files move in step. Their signatures such as `verify(..., Msg, Msg, Msg)` and `refuse(Msg, ...)` change too. `MsgA` itself has to take a `Msg`, and I still need to check how it maps the enum to catalogue entries. The enumerators probably carry the old numeric values, but that should be confirmed before relying on it. Any other callers still passing ints will probably fail to compile if the int overload goes away. That is the point, but it means the whole project has to build cleanly.

A test should pin down that each new name resolves to the same text the old number did. That covers at least the twelve messages used here, including that staging and take-out share one text. A behavioural check of `LoginFolder` with a wrong password should confirm the shown string still reads as the message followed by the hint and the closing fragment.